The page margin dialog accepts any set of margins as long as each one is a number of zero or more. A user can type left and right margins, or top and bottom margins, that together meet or exceed the page itself, and the dialog closes as if all were well. That leaves no room for the plot. The dialog should refuse such margins when OK is pressed, stay open, and warn in plain words which pair is too large for the page. The page is the program's page setup as plots use it, in landscape.

Today CPageMarginSetup::accept gathers the four margin texts and the unit into a CPageMarginValues and asks CPelloraDoc::MarginProblem for the first text that is not a valid margin. An empty text passes because it keeps the current number. MarginProblem only checks each text alone through ParseMargin. It never sees the page, so nothing compares the margins with each other or with the paper. I'll give MarginProblem an optional page size in inches, defaulting to an empty QSizeF. Callers that don't pass one keep the old behaviour, and a page of zero or less skips the room check. Each parsed value becomes inches, divided by 2.54 when the unit is 1. An empty text counts as zero for this check, which is probably looser than the stored margin but keeps the rule simple.

The refusal applies when left plus right is not less than the width, or top plus bottom is not less than the height. Exactly meeting counts as no room. The message prints the two margins and the page with %.3g, so 1e20 reads as 1e+20 and 8.5 stays 8.5. The dialog takes the page from kxres::ProgramPageLayout and forces landscape, because plots are printed that way. So a letter page is 11 wide and 8.5 high whatever orientation is stored.

The test should swap in a portrait letter layout with no margins and restore the old one afterwards. Starting from the default CPageMarginValues, it types one margin at a time. It expects a refusal with the exact text for a huge left, a top of 20, and a bottom of 8. It expects a left of 5 to be accepted, and the refused bottom of 8 shows the height is the landscape 8.5 and not 11.